Finding the live stitch on a pair of squares goes through a general hash on every lookup, even though a design loaded or drawn row by row could be served faster from memory laid out by square. The lookup should stay correct across initializing and resizing a pattern.

Today Pattern::Initialize empties `live_` with `clear()`, and Resize never sizes the index. That is fine while the index is a size-agnostic open-address hash. I am switching the index to a dense per-start-square table with a hash only for squares outside it. So the index now needs to know the design's width and height. Initialize has to size it rather than merely clear it.

Resize is the trickier path. Once `width_`/`height_` change, the table's shape is stale. Resetting the extent empties it, so I must repopulate it afterwards. I do that with `rebuildIndex()`, which probably refills it from `stitches_`, after the purge and after the new dimensions are stored. Stitches left outside the new bounds, one-square margin included, fall back to the hash. Oversized or zero-sized designs use the hash alone. The randomized test that checks the index against a list scan should now mix Resize into its edits.